Tests across the project each hand-roll their own loop for waiting on an asynchronous condition, with differing deadlines, sleep intervals and failure handling. Some waits end silently on timeout. We want one consistent way to wait so flaky or hung waits behave predictably and fail loudly.

In the voice routes test, FailedMarkerStepsReportTheSystemError polls `speech.requests()` with a ten-second deadline and a 5 ms sleep. It then falls through to `ASSERT_EQ(speech.requests().size(), 1u)`, so a timeout shows up as a confusing size mismatch rather than as a failed wait. The same pattern is copied elsewhere: `wait_for_file`, the local `eventually` helper, and the WhatsApp status polls each carry their own deadline and interval. I'm replacing all of them with the shared `common::test::wait_until` from common/testing/wait.h rather than promoting one file's helper, so every test gets the same polling behaviour.

Here I wrap the call in `ASSERT_TRUE`, which makes a timeout fail at the wait itself. I rely on the helper's default timeout and don't pass ten seconds. The following checks stay as they are: exactly one request, and its target is "/stop". That still proves none of the earlier failed mutes sent a stop. The predicate should only read state and have no side effects, since it may run many times.